Reading tags and cover art repeats the same steps for every audio format. Each format opens the file, returns false if TagLib finds it invalid, copies the properties and then picks a cover. Only the cover step really differs, yet each format carries its own copy of the rest. This makes the reader long, and a new format or a fix to the shared steps has to be repeated in every branch, where it is easy to miss one. I want each format described only by how it picks its cover, with the shared steps written once. What the reader returns for every format must stay the same.

Today `readKind` switches on `Kind`, and each case builds the concrete TagLib file type from `name` with `false` as the second argument. If `isValid()` fails it returns false. Otherwise it assigns `file.properties()` to `properties`, fills `cover` in a format-specific way and returns true. That sequence appears seven times, for FLAC, Opus, Ogg FLAC, Vorbis, MP4, AIFF and WavPack. Only the cover line really varies. FLAC falls back to the Xiph comment's pictures when its own list gives an empty cover. Opus and Vorbis read `tag()->pictureList()` when a tag exists. Ogg FLAC uses `oggFlacPicture`, MP4 uses `mp4Picture`, AIFF uses `id3v2Picture` on the ID3v2 tag if present, and WavPack uses `apePicture` on the APE tag if present.

I plan to write the shared sequence once, as a function template `readFile` parameterised on the file type and on a callable that turns the opened file into a `CoverPicture`. Each case then becomes a single return naming the type and the cover rule. `oggFlacPicture` already takes a `TagLib::Ogg::FLAC::File &` and returns a `CoverPicture`, so it can be passed directly. Opus and Vorbis share a rule, so I'll give it a name, `commentPicture`, as a generic lambda taking `auto &`. Both file types expose `tag()` returning something with `pictureList()`, so one definition serves both. FLAC, MP4, AIFF and WavPack each get a short lambda at the call site.

The other routes I considered are a polymorphic path through `TagLib::File *` or `FileRef`, and a macro. The base class does provide `properties()`, but the cover logic needs the concrete type's tag accessors. I'd end up downcasting, which is worse than what is there now. A macro would hide the control flow and fight the debugger. A template with the callable as a deduced type keeps everything statically typed and inlinable, with no `std::function` overhead. The one constraint is that every file type must accept `(const char *, bool)`, which the current code already relies on.

I need to get the edge cases exactly right. For FLAC, the callable must compute its own picture first and fall back only when that is empty and `hasXiphComment()` is true. That matches the existing order. An invalid file must still return false before anything is assigned to `properties` or `cover`, and `readFile` keeps that order. There is one subtle shift for Opus and Vorbis. Today a missing tag leaves `cover` untouched, but now it is assigned an empty `CoverPicture{}`. That only matters if a caller passes in a non-empty `cover` and expects it to survive. I need to check the callers of `readKind`, though they probably start from an empty value. The `Kind::None` case and whatever follows the switch stay as they are.

A namespace-scope `constexpr auto` lambda needs C++17, so I should confirm the project's language standard allows it. Nothing outside this function should need to change, because `readKind` keeps its signature.

Tests should pin the behaviour for each kind. A valid file yields its properties and the expected cover. An invalid file returns false and leaves `properties` unchanged. A FLAC file with no picture block but a picture in its Xiph comment still gets that cover. An Opus or Vorbis file without pictures ends with an empty cover. AIFF without ID3v2 and WavPack without an APE tag give empty covers rather than failing.